The ServiceLink lost-link test sleeps 100 ms after the first link-lost report and then checks the count. A fixed pause proves nothing about reports that arrive later, and it slows the suite. The test should show, without waiting on a timer, that the loss is reported exactly once. It should also show that closing the link before reconnecting is not reported.

Right now the test drops the service and waits for kLinkLost. It then sleeps 100 ms and expects the count of kLinkLost to be 1. That sleep is a guess. A duplicate report, or one caused by our own close during Reconnect, could come later and the test would miss it. The check also sits before Reconnect, so it cannot catch a report triggered by the close inside Reconnect at all.

A later point gives a real ordering. Once the service has read the second Login (flags 4), the reconnect has fully happened. Anything from the old connection or from the close before reconnecting should probably have been delivered by then. So I drop the sleep and move the count check to after the flags-4 assertion. Its message will say the loss is reported once, and not for the close before reconnecting. The checks on journal, chat resets and video release_all stay where they are.